The file streams and the temporary streams that spill to disk always go straight to the real file system. Tests therefore cannot run them over memory, or over a file system that fails on purpose, to check what happens when a read, a write or a spill fails. Tables built on these streams inherit the same limit. Callers and tests should be able to name the file environment these streams use, with the real file system as the default, so existing callers keep working unchanged. Failures should come back as stream errors carrying the system's message and code.

Today TKDXFileStream opens its handle through kavel::os::File::Open, and CreateTemporary calls kavel::os::CreateTemporaryFile. The stream holds a std::unique_ptr<kavel::os::File>. The header only forward-declares that class. Nothing in the path lets a caller swap the file system, so the only way to exercise a failing spill is to break the real disk. TKDXTemporaryStream calls TKDXFileStream::CreateTemporary(FDirectory) in MoveToFile, so it inherits the same fixed choice.

The project already has an Env abstraction in platform/os/Env.h that offers Open and CreateTemporaryFile returning an EnvFile. So I pass a kavel::os::Env& into the TKDXFileStream constructor and into CreateTemporary, and the handle becomes std::unique_ptr<kavel::os::EnvFile>. The parameter defaults to Env::Posix(), which keeps every current call site compiling and behaving the same. I could have swapped a global Env instead, but a per-stream reference lets one test put a single table over a failing Env while others keep using the disk. TKDXTemporaryStream stores the Env as a reference member, FEnv, and hands it to CreateTemporary when it spills. A reference suits here only if the caller's choice outlives the stream, as Posix() does; the reference itself does not enforce that. Including Env.h replaces the forward declaration, since the defaults need the full type. NativeHandle() goes away because an EnvFile over memory probably has no descriptor to give. I still need to grep for callers of it.

The edge cases sit in the temporary stream's move to file. If creating the file or copying into it fails, the bytes already written must stay intact. So the memory stream should be dropped only after the file holds all of it, and a later write that needs the room should simply try the move again. I document that contract on the temporary stream class, and on the file stream class the rule that read and write failures raise kdxErrStreamIOError. The page manager and the temporary database data need the Env threaded through as well, so their spill files follow the same choice. The page manager should also reserve file room before it marks a page as taken.

Tests should build a temporary stream over a failing Env with a small memoryLimit. Write past the limit, check that an error is raised, then check that reading back returns exactly the earlier bytes. After the Env stops failing, a later write should succeed and move the data to the file. A file stream over an in-memory Env should round-trip data. Open failures should still map to kdxErrCannotCreateFile or kdxErrCannotOpenFile.